Loading a parameter list into the template editor via "Загрузить" → "из файла" takes any file without checking it. For example, a selection file whose first line names a configuration is accepted, and the editor's text is replaced. Such a file should be refused with an ERR_DCU060 message that gives its path and the offending line, and the editor should keep what it had. A template whose field cannot go to the collector also needs a message that says which template it is and why.

The messages header has a general ERR_DCU030 "out of range" message about the number, and badTemplateFile for template files, whose second line reads "Ошибочный формат файла шаблонов!". Nothing names a template with a bad field, and nothing covers a parameter list file. Using badTemplateFile for a list would tell the user the wrong kind of file. So I add two builders. badListFile keeps the ERR_DCU060 code but says "файла параметров" and is followed by the path and a detail. badField keeps ERR_DCU030 and appends "Шаблон <number>: <why>". Both follow the existing CRLF layout, so callers only supply the reason text.

The real checks probably live in the template field code. The loader can produce a read-problem text, "файл пуст", or a listProblem reason naming the line. An oversized block goes to the existing kTooLarge instead. The new-template dialog probably uses badField when problem() returns a reason, and its number and message need a look there. The test should load a selection file and expect a message that starts with "ERR_DCU060\r\n", contains "строка 1", and leaves the editor's text unchanged. A valid list should then replace the text.